The BMP reader's tests keep their own private helpers for two things: reading the palette index stored at a pixel of an indexed bitmap, and catching the message a reader refuses some bytes with. Readers for PNG, TIFF and JPEG are now being added, and their tests will need the same two helpers. Copying them into each new test file would leave several versions that can drift apart. The BMP tests should use one shared version of each helper, and they should behave exactly as they do now.

Right now the BMP test file defines RefusalOf, which wraps its own Decode call in a try/catch on BitmapError and returns the error text or nullopt. It also defines IndexAt, which unpacks a pixel from the scan line: one bit, most significant first, for Indexed1; a high or low nibble for Indexed4; one byte otherwise. IndexAt is used in the suite comparison, where RLE pixels left at index 0 are accepted, and in Indexes, which collects every row for comparison. Both helpers know nothing about BMP, and the new format readers' tests will want both.

I'm moving them into the shared test support that already holds RandomBitmap and WriteBmp. The index helper becomes test::StoredIndex, with the same switch, so every bit order and nibble order stays as it is now. For the refusal helper I'm using a template that takes any callable rather than a function that takes bytes and a name. Each format decodes through a different entry point, and a lambda lets every test file keep its own one-line RefusalOf over its own decoder. The BMP version then becomes a thin wrapper that calls the shared helper with a lambda running Decode(bytes, name). Its callers keep the same signature and still get the same message back.

The support header needs <optional> and <string> for the template. BitmapError also has to be visible there, so I need to check that it reaches the header through Bitmap.h or add an include for it. The BMP test file includes TestSupport.h. No new tests are needed. The existing suite and the index comparisons are what pin the behaviour, and they should pass unchanged.